When a screen reader selects a row or triggers a list item's default action through the list's accessibility interface, the list's selection handlers run outside any window procedure. If one of them fails, the error escapes into the screen reader's COM call instead of being shown to the user. Errors should be shown to the user at that point, and the screen reader should get a failure result instead.

Right now accSelect and accDoDefaultAction call list_.SelectRow(row) directly and then report S_OK. Those entry points are reached from the assistive technology's call, not from a message we dispatch. Whatever error handling wraps our window procedures therefore never applies here. An error from the list's handlers either unwinds across the COM boundary or is swallowed, while we still claim success. accDoDefaultAction even goes on to post WM_ACCESSIBLEACTION after a failed selection, and that would launch a row that never became current.

The fix is one private helper on TListAccessible that wraps the selection in Guarded(Window(), ...). Guarded shows the error against our window and returns false. Putting that at the boundary once is cleaner than wrapping each call site separately, and it keeps a single place that explains why the guard exists. accSelect maps failure to E_FAIL. accDoDefaultAction returns E_FAIL before posting the action message. The existing E_INVALIDARG checks stay ahead of the call. In accSelect, SetFocus still happens before the selection, so focus may move even when the selection fails. I accept that.

The header needs the declaration. A test should make SelectRow fail and check three things: each method returns E_FAIL, nothing escapes the call, and no WM_ACCESSIBLEACTION is posted.